On large reports the command-line run keeps the whole batch script in memory as one growing byte block and only writes it out at the end. Memory climbs with the report size, and every time the block grows, its contents may be copied. We want the command line to be able to write the script out in pieces as it is built, holding only a few megabytes at a time. The same memory should serve each piece, without freeing and reallocating it. Output must stay byte-for-byte the same, and the address lines must still be produced in full.

LineBlock stores every line in a QByteArray `data_`, each line followed by CR LF, and records where each line starts in `starts_`. `beginLine` records `data_.size()`, `appendToLine` appends to the QByteArray, and `bytesAt`, `fileSize` and `fileBytes` all read the QByteArray's size. `clear()` empties `data_`, `starts_` and `order_`. That QByteArray-level clear probably lets the buffer go. Without a way to say "empty, but keep the capacity", a caller that writes the script out in chunks would pay for a fresh allocation and regrowth after every chunk.

I plan to hold the bytes myself: a malloc'd `char*` with explicit `size_` and `capacity_`, grown through `realloc`. That gives a clean split between length and capacity, and on big growth `realloc` may remap pages instead of copying them. Once I separate the two, a new `reuse()` can reset `size_` and the line vectors while keeping the memory. `clear()` keeps its meaning of freeing everything, and I make it free the vectors too by swapping with empty ones. `grow` at least doubles, with a 4096-byte floor, and throws `std::bad_alloc` if `realloc` fails. `reserve` reallocates to exactly the requested byte count and still advises huge pages.

A raw pointer means I need all five special members. Copies duplicate the bytes. Moves take the pointer and leave the source empty. Copy-assignment goes through a temporary and a move. There are some edge cases:
- `data_` can be null, so `appendToLine` must skip `memcpy` for an empty piece.
- `writeTo` must return true for an empty block rather than call `write` with a null pointer.
- `fileBytes` used to hand back the shared QByteArray; it now has to build one from the buffer, which costs a copy. That seems acceptable.
- `endLine` can go through `appendToLine` with the two CR LF bytes.

Elsewhere, the script writer will flush to a sink once `fileSize()` passes its chunk size and then call `reuse()`. The run reserves one chunk plus slack instead of the full estimate when it has a sink. The request needs a way to ask for that streaming mode.

Tests should cover:
- copy, move and self-assignment;
- `reuse` followed by new appends, checking `fileSize` and `bytesAt`;
- `clear` followed by appends;
- an empty block's `writeTo`;
- appends that cross several growth boundaries;
- a streamed run whose output matches the unstreamed file exactly.